JPEGs written by our encoder lose more fine detail than cjpeg's output at the same quality setting, which shows on detailed photos. The encoded output should match cjpeg's default integer DCT exactly for the same quality and subsampling, so files look as good as the reference tool's.

EncodeJpeg hands the image to tjCompress2 with a flags value of 0. That means TurboJPEG falls back to its own default, the fast integer DCT. cjpeg's default ("-dct int") is the accurate DCT, and that is why detail is lost compared with it. The fix is to pass TJFLAG_ACCURATEDCT in the flags argument. At frame sizes the extra cost is small. The handle setup, subsampling, quality, freeing the buffer and error handling all stay as they are. I'll leave a short comment on the call so nobody later drops the flag thinking 0 is the sensible default.

The test should compare against cjpeg byte for byte in effect. I'll make a picture with a sparse, busy pixel pattern so the two DCT variants actually give different results. I'll save it as PPM and run cjpeg with quality 85, 2x2 sampling and the int DCT. Then I'll encode with EncodeJpeg at 85 and expect zero maximum pixel difference after decoding both. If cjpeg isn't installed, the test skips. The 2x2 sampling assumes our encoder uses 4:2:0 for this input, which I should confirm.